The command-line options for whole-number counts are parsed inconsistently. The players and frame-step options share one bounded-count parser that always rejects zero. The requeue option cannot use that parser, because zero requeues is a valid setting, so it carries its own copy of the same parse-check-assign logic. This duplication means the two paths can drift apart in behaviour or error wording. I want every count option to go through one parser. Each option should state its own lower and upper bound. The accepted ranges and error messages should stay exactly as they are now.

Right now `Count` builds an `Apply` closure that calls `ParseUnsigned` with a maximum. It then rejects the value if parsing fails or if the number equals zero, and otherwise stores it through a pointer-to-member into `cl->options`. The zero check is hardwired. The `--requeue` entry has to allow zero, so it can't use `Count` and instead repeats the parse, the range message and the cast inline. That is the duplication I want to remove.

The simplest fix is to make the lower bound a parameter. `Count` will take both `min` and `max`, and it will reject when `number < min` rather than when `number == 0`. The alternative is a boolean such as "allow zero". That would also work, but an explicit minimum reads more clearly at each call site and covers any future option whose floor isn't 0 or 1. I'll update the doc comment to say "from min to max".

The call sites are `--players` and `--frame-ms`, which pass 1 and so keep their current behaviour. `--requeue` passes 0 with `kMaxRequeue` and the same "a number of requeues from 0 to …" text. `Count` prefixes that text with "expects", so the error message comes out identical to the inline version. `SimulationOptions::requeue` must be a `uint32_t` for the pointer-to-member to type-check. The inline code cast to `uint32_t`, so that is probably already true, but I'll confirm. I'll also search the rest of the project for any other callers of `Count` and update them to the new signature.

The edge cases are at the boundaries. Zero must still fail for players and frame-ms and must succeed for requeue. The max must be accepted and max+1 rejected, and that still relies on `ParseUnsigned`'s bound. Non-numeric input must fail with the same message. Tests should cover `--requeue 0` succeeding and storing 0, `--requeue` above `kMaxRequeue` giving the unchanged error text, `--players 0` and `--frame-ms 0` still being rejected, and `--frame-ms 1000` being accepted.